The rules that decide whether an attribute value is well-formed live only inside the well-formedness test's content handler. Every failure there goes straight into an error notification. Other code, such as a stream builder that must refuse to write a value it cannot read back, has no way to ask the same question without sending a notification. It then has to copy the rules and risks drifting from them. The wanted outcome is a check that any code can call. It should report which error kind applies (invalid attribute value or invalid entity name) and the text to blame, while the handler keeps reporting exactly as it does today.

Today TXmlWFTestContentHandler::checkAttributeValue does all the work inline. A plain printable ASCII value without '&', '<' or '"' passes at once. A value with no '&' is wrapped in a quote it does not contain (the apostrophe if it holds '"') and tested with IsXmlAttValue. Otherwise it walks the value. Each reference up to ';' is either a character reference, checked with IsXmlCharRef and XmlCharRefToInt with EConvertError caught, or a name checked with IsXmlName. Surrogate pairs pass as one unit, while '<' and non-XML units fail. Each failure calls sendErrorNotification with ET_INVALID_ATTRIBUTE_VALUE and the whole value, or with ET_INVALID_ENTITY_NAME and the reference body. Because the reporting is woven into the logic, nothing else can reuse the logic.

I am moving the whole body, with its plainAsciiValue helper, into the wftest namespace as attributeValueFault. It returns a TXmlErrorType, with 0 meaning fine, and writes the blame text into an out parameter. Only the reporting changes: each branch keeps its condition and picks the same kind and clue as before. The handler then calls it and notifies only when the kind is nonzero, returning true when the kind is 0 and sendErrorNotification's answer otherwise, as it did before. I prefer this over a boolean with a callback because the stream builder seems to want the kind and clue so it can raise its own error through its refuse path. It is also why the builder's file now pulls in more headers, though the exact call site still needs a look. plainAsciiValue moves with the function and leaves the handler's file, so I need to check that nothing else there uses it.

Edge cases to keep intact: a '&' with no later ';', an empty reference body (IsXmlName on empty should fail), an out-of-range character reference that throws, and a high surrogate at the very end or followed by a non-low unit, which is rejected. Tests should call the function directly on each of these, check that the kind and clue match what the handler used to send, and confirm the handler still reports the same notifications.